The board sizes, colour counts and difficulty levels the game accepts are written out as literal numbers in several places. They appear in the menu check-marks, in the validation that resets bad settings, in the option actions, in the board initialisation and in the scoring rules. Each place repeats its own 4/6, 6/8/10/12 and 0–2 checks and its own -1/-2 markers. Adding or changing an option means finding and editing every copy, and a missed copy makes the menu disagree with the game. These facts should live in one place so the copies stay in step.

In the options-menu code, CocherOptions works out which TypePlateau item to tick with `NbTrous == 4 ? 0 : (NbTrous == 6 ? 1 : -1)`. For NbC it does arithmetic, `(NbCouleurs - 6) / 2`, guarded by a four-way equality test. MajMenuOptions repeats the same membership tests to decide when to report an error, then falls back to the hard-coded 4 and 6. The niveau check uses the literal range 0..2. The option actions elsewhere pass their own `{4, 6}`, `{6, 8, 10, 12}` and `{0, 1, 2}` lists, so nothing ties the menu ticks to what the actions accept.

I'll move these values into a shared Nombres header, covering the value arrays, validity predicates, the niveau count and the hole markers, and have this file consume it. For ticking I'll look the value up by index in the same array the actions use. That is better than keeping the `(n - 6) / 2` formula, which only works while the colours are evenly spaced. For the fallback on invalid input I'll take element 0 of each array, which gives 4 and 6 as today as long as the arrays keep that order. The niveau reset stays 0. Unknown values must still give index -1 so no item is ticked, same as now.

The other places need the same treatment. Initialisation and TirageCombinaison use the `NbTrous == 4 && (c == 0 || c == 5)` column test. Regles has its own private constants. WinMain.h has NbColonnes and NbEssais. All of them should point at Nombres. Tests should pin down that the index lookup returns each value's position and -1 for something like 5 or 7, and that the validators accept exactly the listed values. They should also check that an invalid NbTrous or NbCouleurs is reset to the first listed value.